The description of an export table (which streams are used, their spacing, the row count, the cursor that walks the rows, the per-stream sample windows, and the interface that supplies row ranges) is declared as part of the CSV export. Code that needs to lay out and walk the rows without writing CSV, such as a component that opens a recording or a set and answers row ranges, must take on the CSV writer to get it. The table description should stand on its own. The CSV export should only supply the header text and the row formatting, and its output must not change.

Today this header is the single place where the whole table model lives. CsvStreamKind, CsvStream, CsvLayout, CsvCursor and CsvWindow are declared here, along with both csv_prepare_layout overloads (one from a whole sensor map, one from per-stream lengths for windowed recordings), both csv_skip_rows overloads, and the abstract CsvRowSource with its slot-based fill(). Next to them sit the parts that really are about CSV: csv_header, the two csv_write_rows overloads, and the writer that fills ranges into an OutputFile.

The need comes from the row-range source now being built. It opens a recording or a set, checks how large its tables would be, and answers row ranges. In-order recordings are streamed from their files, while one that needs reordering is decoded whole and a set holding one is synchronised whole. That source has to prepare a layout from lengths, keep a cursor, skip rows (it steps in chunks of kSkipRows when a caller jumps ahead) and fill windows. None of that is CSV. If it included this header, the dependency would point the wrong way, and any future non-CSV consumer would inherit the CSV writer as well.

A forward declaration or a thin re-export would not fix that. Instead, I move the table declarations wholesale into a header under table/ and have this file include it. The types keep their Csv names. That way csv_header(const CsvLayout&), the csv_write_rows signatures and every existing caller keep compiling unchanged, and renaming can wait for a separate step if it is wanted at all. What stays here is what only the CSV side needs: the header lines, the row formatter and the file writer. The includes this header no longer uses directly (unordered_map, vector and the recording types) leave with the declarations. cstddef, cstdint and string stay, because the writer signatures still use size_t, uint64_t and std::string.

Some loose ends need a look. The comment on csv_write_rows over windows still points to csv_skip_rows over windows for what the windows must hold. That reference stays valid only because the skip functions are still reachable through the included table header. The definitions of csv_prepare_layout and csv_skip_rows probably sit in the CSV implementation file today. I need to decide whether they move alongside their declarations, so the table code builds without the CSV formatter, and the build must pick up the new location. Callers that include this header for the layout alone still work through the include, but they should probably switch to the table header directly.

Since the sync refactor now computes shifts from configs and radio values instead of applying them to copies, and the orientation filter gains save and restore, the source can rebuild a window's state mid-stream. That is exactly why the layout and cursor semantics must stay untouched by the move. The running time is still a sum of 1/base_hz steps rather than a product. Time-placed streams still fill at most one sample per row. A spaced stream's next sample at row r is still ceil(r / factor).

Tests should pin down that the header text and the rows are byte-identical to what the export produced before for the same recording. They should also check that skipping to a row and then writing gives the same bytes and the same cursor time as writing from row 0, in both the whole and the windowed forms. Finally, a layout prepared from lengths should match one prepared from the sensor map, including the counted orientation stream.